The phrase lists in the player window have two press problems. A right press does not move the selection, yet it opens the popup, so popup commands such as delete act on whatever row was selected before, not the row the user clicked. A double-click counts as two presses, so with Auto Play the set loads and starts on the first press and is then restarted from its first frame a moment later. The wanted behaviour is that a right press selects the row under the pointer and that a double-click acts as a single press.

Right now PhraseList::mousePressEvent ignores the right button for selection purposes. Only other buttons go through the path that builds a plain press event, which drops Ctrl and Shift, and hands it on so the row under the pointer gets selected. A right press is still reported to whoever listens, but it carries the old current row, so the popup that opens from it names the wrong phrase. mouseDoubleClickEvent forwards the double-click to mousePressEvent, which makes Qt's second press of a double-click a full second press. With Auto Play that second press reloads the set and starts it again.

For the right button, I will look up itemAt at the press position and, if there is an item, make it current with ClearAndSelect. Then I accept the event. I do not want to route it through the base press handling as the left button does, because that would also start drags and move the focus rectangle. Selecting the item myself keeps the right press down to a selection change. When the press falls below the last row, itemAt returns nothing, and the selection should stay where it is rather than being cleared. The report then gives the row that is still selected. For the double-click I will just accept the event and do nothing else. The first press has already selected the row and started the set.

The list's unit tests need updating. A right press on row 3 while row 1 is current should report row 3 and leave exactly item 3 selected. A second right press at a point below the rows should still report row 3. A left double-click sent through the window system should produce one reported press, not two. A right double-click on row 0 while row 3 is current should produce one press on row 0. The tests are renamed to match.

Higher up, the player's selection tests change in the same way. A right press now moves that list's selection, but the other lists are not lined up to it. A new test double-clicks and checks that the set's marker frames land on exactly one output frame. Another checks that after a right press on a different row, the delete question names that row. Other code that relied on a right press leaving the selection alone probably needs a look too.